The slash commands for MODE, JOIN, PART, NICK, TOPIC and KICK turn what the user typed into outgoing IRC text by gluing strings together. Nothing later in the send path knows which part is the command, which parts are parameters and which is the trailing text, so a stray word cannot be checked or refused on its way out. These commands should produce lines with that structure intact, the way other outgoing lines are built. What goes on the wire must stay the same for ordinary input, including a MODE argument the user deliberately writes as trailing, such as "+b :x".

Today `commandLine` answers most of these commands with `raw(...)`. It concatenates "JOIN " with the channel and an optional key, "PART " with the channel and " :reason", or "KICK " with the channel, the nick and " :reason". MODE passes the trimmed arguments through untouched. Only ME, MSG and NOTICE produce a typed `Outbound` with a target and text. Everything else reaches the send path as one opaque string. A middle parameter that happens to start with ':' or carries something that does not belong in a line stays hidden inside that string, and nothing downstream can find it.

`Outbound` now carries a structured line, something with `command`, `middles` and an optional `trailing` whose `build()` can decline to produce text. I plan to use that. I'll add a small helper in the anonymous namespace, `lineOf(command, middles, trailing)`. It fills only the line and sets `trailing` only when the text is non-empty. That keeps today's behaviour where PART or TOPIC without a reason, and KICK without one, send no trailing at all. I'd rather not keep the string building and bolt validation onto `raw`. Checking a flat string after it is assembled means parsing it back, which is the ambiguity I'm trying to remove. One thing still needs a look: `lineOf` starts from a default-constructed `Outbound`, so the default `Kind` must be the one the send path treats as a structured line and not `Raw`.

MODE is the awkward one, because the user types free-form arguments. I'll split the trimmed text into words with `takeWord` until the remainder begins with ':'. Whatever follows that colon becomes the trailing parameter, so "+b :x" still goes out with ":x" as trailing and every other word is a middle. The loop needs `takeWord` to consume input on every pass, or it would never end. From its use elsewhere, it probably also leaves the rest without leading spaces, so that the ':' check sees the colon directly. I'll confirm both before relying on them. The empty-arguments guard stays in front, so a bare /MODE still returns nothing.

JOIN keeps its shape. The channel list is one middle and the key is a second middle only when one was given. NICK stays a single middle, and its guards against an empty nick or extra words stay as they are. The channel checks through `support.isChannel` for PART, TOPIC and KICK are unchanged. QUOTE and RAW keep returning raw text on purpose, since that is the escape hatch. Because `Outbound` gained a fourth member, the aggregate initializers in `raw`, the ME branch and the MSG/NOTICE branch each need an explicit `{}`. Otherwise they trip missing-initializer warnings or become unclear. The MSG/NOTICE one gets rewrapped for length.

Elsewhere, whatever consumes `Outbound` has to send `line` for these kinds rather than expecting text in the raw field. It must also handle a `build()` that refuses, probably by dropping the line and not sending something half-formed. The session's own lines appear to go through the same structured type, so this brings user commands into line with them.

Tests should feed `commandLine` a table of typed commands and compare the built text. "/part #c bye" should become "PART #c :bye" and "/part #c" should become "PART #c" with no trailing colon. "/join #a key" should give two middles. "/kick #c n" should have no reason. "/mode #c +b :x" should keep ":x" as trailing while "/mode #c +o n" yields only middles. The cases that return nothing should too: an empty MODE, a non-channel PART, a NICK with two words.